Share quantities are stored and passed around as currency amounts. A holding, an order size and a computer player's sale size all use the same money type as a price or a cash balance. Nothing stops a count of shares from being mixed up with dollars: a test writes "100_usd" when it means a hundred shares, and the compiler accepts adding shares to cash. Bond series counts have the same problem. I want share and bond counts to have their own type, distinct from money, so those mix-ups fail to compile and the code says what it means. Save files and game behaviour must stay exactly as they are.

Today `holdings.Shares(seat, company)` holds a `Money`. `BuyShares`, `SellShares`, `OrderPanel` and `ComputerSaleQuantity` all take or return `Money` for a number of shares, and `PortfolioRow::quantity` and `Player.BondSeries` are `Money` as well. The player-action tests follow that pattern. The fixture gives seat 1 `100_usd` of company 4, orders go through as `50_usd` or `30_usd`, and a half share is written as `Money::FromRaw(5'000)`. The cause is simple: the fixed-point money type was the handy container for a value that can in principle be fractional, so counts were stored in it. As a result the type system cannot catch a price passed where a quantity belongs.

A quantity type already exists. The header now declares `Quantity` parameters, and this test file needs a `_shares` literal, `Quantity::FromFixed`, and negation of a quantity. Rather than a plain integer, it keeps the same fixed-point representation underneath. I prefer that to switching to whole integers because the refusal "half a share" (`kWholeSharesOnly`) has to stay reachable: a damaged file or caller can still present a fractional count, and the check must see it. `Quantity::FromFixed(Money::FromRaw(5'000))` builds exactly that half share. The negative-sale refusal likewise needs `-(1_shares)` to produce a negative quantity, so the type must allow negative values in memory even though the file format does not.

Serialisation must not move a byte. The writer and reader get a `Count` method that goes through `Fixed()` and the existing `Amount` path with `Sign::NonNegative`, so the column and its range check stay as they were. `Player.BondSeries` and `Holdings.Shares` switch to `Count`. The damaged-file tests then set holdings through `Quantity::FromFixed(kLargest)` and `Quantity::Whole(...)` and still expect the same field names in their errors.

Share value is computed as `shares * SharePrice`, which has to yield `Money` that can be `.Rounded()`. So quantity times money must be defined to return money. Comparisons against `Quantity()` are also needed, for example in the portfolio slices. Liquidation resets holdings to `Quantity()`. The sim report, UI tests and event screens set holdings with `Quantity::Whole`. Anywhere else that reads `Shares` probably still needs a look once the compiler points to it.

In this test file the change is mechanical but matters. Every `_usd` that means a count becomes `_shares`. `ChargedAmountIsTheCheckedAmount` declares its `quantity` as `Quantity`. The fee and amount checks stay in `_usd`, because those are money. The fixture's `ShareCost`, loans and cash stay as money too. The "more than held" case keeps 101 against a holding of 100, and its message text is unchanged.

The tests should keep pinning what they already pin, now through the new type. Every refusal must leave state untouched and report the same reason. That includes a bad seat, wrong turn, bad company, a fractional quantity, a negative sale, being in prison, and selling more than is held. Other tests cover the parts the type change must not shift: the ask-price rounding of 333 shares to 3,496 with a 35 fee, every accepted action keeping the fortune in step, and a damaged file being refused with its field name. If any of these move, the conversion changed behaviour rather than only types.